The profile editor's folder browsers always open at the file-system root. They should open at the folder already in the field, or at the home folder when the field is empty or names no existing folder. Tests need to check which start folder each browser was given.

Today the real BrowseForFolder hands getExistingDirectory a fixed "/". The interface takes only an owner and a title, so a caller has no way to say where the browser should open. The editor's two folder buttons therefore cannot point at the current input or output folder. I am adding a start parameter to the interface. The editor then picks the start itself: the field's text if it is a directory, otherwise QDir::homePath(). That choice is editor policy, so it belongs in the editor and not in the dialog layer. Every implementation has to follow the new signature, which means the Qt dialogs, the stderr dialogs and the test recorder.

In RecordingDialogs, which is part of the tests, I keep a folderStarts list next to folderTitles. Each call records the start it received, in order. A test should then cover three cases for both buttons: an existing temporary folder in the field starts there, an empty field starts at home, and a path that does not exist also starts at home.